The practice exercises do not yet cover the geometric properties of sections. Students can drill axial loading, joints, beams, stress states and columns, but nothing asks them for a centroid, a moment of inertia or a section modulus. Nothing asks them to pick a rolled I-beam from the steel tables either. Add randomized exercises of the kind a textbook sets: a T-section built from two rectangles, choosing the lightest I-beam for a simply supported beam, and a column of two back-to-back channels. Each needs a figure, hints, a worked solution, and a matching calculator to check the answer with.

The template list covers axial loads, bolted joints, stresses, indeterminate beams and stability, with hints tied to the steps of the worked solutions. The section-properties calculator is already there: section parts that convert to and from table rows, a properties routine, a sketch drawer and a properties solution. So does the profile tables' I-beam selector. No exercise reaches any of them. I'll add a new category for section geometry and three generators. I'll also write short hint strings that name the step each question checks, the way the existing hints do.

For the T-section, I measure y from the bottom edge. The flange sits at h2 + t1/2 and the web at h2/2, both centred on the vertical axis, so the centroid is the only thing the student has to find. I ask for yc in mm, Iz in cm⁴ (the mm⁴ value divided by 1e4) and Wz in cm³ (divided by 1e3). The sketch draws the axes through the centroid, because that is the z the question asks about. It places the labels next to each dimension. The solution comes straight from the shared properties solution. The calculator gets the parts as rows through the row conversion, with the part count set and the part table marked set. That way opening it shows the same section.

The I-beam selection goes on a simply supported beam, modelled as an overhanging beam with supports at 0 and l, under a uniform load along the whole span. I could simply take whatever profile the selector returns. But a draw where [τ] decides the profile, and not [σ], is not the textbook question, and neither is one where the chosen beam lands almost exactly on [σ]. So I run the selector twice, once with shear and once with shear set to zero. I reject the draw unless both give the same profile and σ stays at or below 0.99·[σ]. The solution begins with the W ≥ Mmax/[σ] step and the table lookup, then adds the existing section-check solution for the profile. The check's allowed stresses are filled in and it is marked judged. The calculator opens in profile mode with the three allowables.

The channel column mirrors the second channel and places the two at ±(c/2 + cz). The designation list is fixed to channels the tables should hold. findProfile can still fail, so I return false on a null result, but only after every random pick has been made, so the pattern of draws stays the same. Two edge cases would make the key answer depend on rounding. One is when Iz and Iy are within 2 % of each other, because then it is unclear which axis governs buckling. The other is when λ falls within 1 of λp or λs, because then it is unclear which formula applies. I refuse both. The solution joins the properties solution to the column solution built from the smaller radius. The demands record slenderness and critical stress so the difficulty filters still work.

Other files have to follow. The problem JSON has to write and read the section's parts by meaning: the shape name, its own sizes, a profile by its designation, then rotation, mirror and hole. It must refuse an unknown profile or shape, a missing size, and a hole that is not true or false. The results page has to describe the new I-beam option of the beam-strength dialog.

Tests should check that the parts round-trip exactly through JSON and that a hand-written designation like "[ 20A" resolves to "[20a". They should cover each refusal message. For the generators, they should check that every accepted variant has answers that match the calculator. They should also check that the rejection rules hold: the σ-only choice matches the full choice, and the slenderness keeps its margin from both limits.